A pocket entered on a short first side that the offset consumes can leave wall of the next kept element uncut, with no error raised. In one case, a 0.19 side before an R24.6 arc under a radius of 5, about 7.5 of the arc's wall stays uncut while the program looks finished. The walk should detect this and close across the consumed side onto that element.

Today the loop decides to close across the consumed run using closesAcrossConsumed, WallLeftBeforeConsumedStart and ConsumedJointInNextWall. None of them covers a walk that begins on the consumed line's path at the lead's foot when that path crosses the next element's path twice and the foot lies between the two crossings. In that case the walk runs on to the far crossing and closes back onto the line, and the start of the next element's wall is never reached. I want one more predicate of the same shape, declared in the header beside the other two and added to closesAcrossRun with the TO point (R0.d6, R0.d7). It probably reuses JointBeforeConsumedStart. It measures the stretch of the line's path from the nearer of the meet point and the foot up to the first crossing ahead of the foot. Then it walks the next element's wall up to square with that crossing and reports true where the tool is clear of every wall but the wall stands farther than the radius from that stretch.

It has to return false in three cases: the gone piece is an arc, the element before the joint is the element after it, or the element after is consumed. A foot before the first crossing must leave nothing uncut. The test should pin down three cases: foot between the crossings, foot before the first crossing, and the side before the joint consumed too. A kept job for gen-156057 should cover the whole program.